Every pattern-builder binding (the event, event-set, event-seq and dynamic variants) repeats the same boilerplate. Each converts the timing and backtracking arguments into a temporary and then copies them onto the element. Each set-style builder also re-implements the same sequence: validate both constraint lists, then intern both token lists. Small variations have already crept in, such as two different ways of treating a missing block list. I want these builders to share one path for bounds and token lists, with Python-visible behaviour, defaults and error messages unchanged, so that the builders cannot drift apart.

Right now `add_dynamic_event` and `add_dynamic_event_set` each declare an `ElementBounds bounds`, call `bounds.convert(a)`, build the element and then call `bounds.apply(e)` to copy `min_dt`, `max_dt`, `min_at`, `max_at` and `backtrackable` across. `add_dynamic_event_set` then runs the same four-step sequence that `add_event_set` runs elsewhere. It parses the match constraints against the match list size and parses the block constraints against the block list size. Only after both succeed does it intern the match tokens and then the block tokens. This file also keeps its own anonymous-namespace `or_empty`, while the event builders use a local `no_block` vector for the same job.

The root cause is that the pattern structs each redeclare the same bound fields and token vectors. Nothing generic can write into them, so every builder needs a staging object and a copy step. The element structs are being reshaped to inherit common pieces: `ElementBounds` (built on `TimeBounds`), `MatchTokens` and `BlockTokens`. With that in place, I can convert straight into the element with `convert_bounds(a, &e)` and drop the staging object entirely. That means constructing `DynamicEvent e` before the conversions rather than after. If a conversion fails, the element is simply discarded, so nothing observable changes. The shared converter takes generically named lower/upper dt outputs, probably so a relative-bounds element can route them into `rel_min_dt`/`rel_max_dt`. The `a`-taking overload I call here probably lives in a header and still needs a check.

For the token lists, I'll use one shared `fill_token_lists` that takes a match descriptor and a block descriptor, each holding the tokens, the value lists and the argument name used in errors. It writes through `MatchTokens*` and `BlockTokens*`, and for set elements both point at the same object. I prefer this to a single helper per element type because `DynamicEvent` has only block tokens and a scalar match constraint. It keeps its own block path, which still needs `or_empty`. I'll move `or_empty` into the shared conversion source so both files use one definition. The ordering comment I'm deleting has to stay true inside the helper: both `parse_vc_vec` calls must run before any `intern_tokens`, so a bad constraint list never interns tokens. The `&&` chain in the helper preserves that.

There is one edge case to watch. `or_empty` returns a reference into the optional or into a static empty vector, and the descriptor is built from it inline. The descriptor's token member should therefore be a const reference, and `match`/`block` outlive the call, so this is fine. The argument names "static_match_tokens" and "static_block_tokens" must be passed through unchanged so the error text stays the same.

Tests should pin down several things. Omitted bound arguments keep the struct defaults (0, infinity, minus infinity, infinity, backtrackable true). Explicit bounds land on the built element. A constraint list whose length mismatches its token list raises an error naming the right argument. A missing block list behaves exactly like an empty one. A failure in block constraints leaves no tokens interned from the match list.